The Intel HEX reader reports its outcome as a bare int: 0 when the file was taken, 1 when it was refused after a message. Callers compare against literal numbers, and the header comment has to spell out what each one means. Other readers, such as the ELF and binary image ones, are moving to a named outcome. The Intel HEX reader should report through the same named outcome, so that it matches them and a caller can no longer confuse it with a count or an error code. What the reader accepts, refuses and prints must stay exactly as it is.

Today ReadIntelHex returns int. It returns 1 from every refusal: through the local `refuse` lambda, after the length mismatch message, after the checksum mismatch message, for an unknown record type above START_LINEAR_ADDRESS, for a fixed-length type whose count is wrong, and when `sink.TakeData` declines a data record. It returns 0 at the end once an end of file record has been seen and at least one data record was taken. The missing-end case goes through `refuse`, and a file with no data records goes through RefuseFileWithoutFirmware.

The readers around it are switching to the FileRead enum, with Taken and Refused. ReadElfFile, PrepareChecksummedImage, PrepareDigestStampedImage, ReadRecordStream and ReadWordImage all now return FileRead. Leaving the Intel HEX reader on int would force any dispatcher that picks a reader by file content to mix comparisons against 0 with comparisons against FileRead::Taken. So I give it the same return type. The alternative would be to keep int and add named constants. That still lets a raw integer slip through, and it would not line up with the ELF reader that shares the DataSink and FileMessages parameters.

The work is mechanical but has to be complete. The function's return type becomes FileRead. The `refuse` lambda returns FileRead::Refused, so its deduced type changes with it and every `return refuse(...)` stays correct. Every explicit `return 1` becomes FileRead::Refused, including the TakeData failure. The final `return 0` becomes FileRead::Taken. The line `if (dataRecords == 0) return RefuseFileWithoutFirmware(out);` returns whatever that helper returns, so the helper must return FileRead as well. The ELF reader uses it the same way, so it is probably converted alongside, but I will check it. The header comment loses "Returns 0, or 1" and says it returns Refused after saying why in `out`.

Every caller of ReadIntelHex that tests `!= 0` or `== 1` needs a look. An enum class will not compare against an integer, so the compiler should flag those. I still want to read each call site to be sure nothing converts the result to a process exit code without mapping it explicitly. The message texts, the lineNumber reporting and the checks themselves do not change.

Tests should pin that a well-formed file with an end of file record and data yields Taken. They should also pin that each refusal path yields Refused with its existing message: a bad checksum, a short line, type 06, a wrong fixed length, a record after the end, no end record, no data records, and a sink that refuses data.